After a Try Skin preview window is enlarged by hand and then zoomed (for example to 3x), it can grow larger than the screen. Its buttons then sit out of reach. The preview should never be larger than the screen and should stay on it, like other small-screen-aware windows.

Today fitPicture settles the layouts and then resizes to minimumSizeHint() plus spareRoom with no upper bound. Afterwards it measures frameGeometry() against screenArea and moves the window back by any overhang. That brings the top-left corner back onto the screen, but a window taller or wider than the available area still hangs off the far edge. So a large zoom on top of a hand-enlarged window loses buttons. The scrolling page helper already knows the usable room through roomOnScreen, which is the screen's available size minus an estimated frame.

I'll bound the requested size by roomOnScreen(this) and replace the inline move with a shared keepOnScreen. That helper works from pos() plus size plus the same frame estimate, rather than frameGeometry(). Probably this matters because the frame is not always known at that point. The scroll area's event filter should call it too, after it clamps a resize. That gives one rule for "fits and stays on screen". The screenArea variable in fitPicture probably needs a look, in case nothing else uses it. The small-screen test should add a row that shows the preview, grows it by 100×100, and sets zoom 3. It then checks the window is no larger than the screen and every button is reachable.